Four screens reached from the main menu show nothing useful in the help panel ("TexteAide"), although every other screen shows a text there explaining what it does. They are the platform calendars, reindexation, the lodger's register and the planning edition. A user who opens one of them sees no explanation. Each of these screens should fill the help panel the way the others do. The text should open with the screen's title in capitals and describe the screen in a few sentences.

The menu tests in this file already open real menu entries through `fenetre->action(...)->trigger()` and check what happens. For example, the editions' statistics open the selection in their mode and leave no dialogue text behind. Nothing checks the help panel for the calendars of the platforms, reindexation, the lodger's register or the planning edition, and these are probably the screens with no help entry. The fix itself is help text for each one, written where the other screens keep theirs. That part still needs a look, so I will match the existing convention rather than invent a new one. I will start each text with the screen's title in capitals and give it real substance.

To pin this down I want one test that goes through the real menu instead of building each screen directly. That way it checks what the user actually sees. The screens open in two ways. The calendars open as a child screen that stays open, so I can read `TexteAide` after the trigger and then close everything in `ecransOuverts()` and process events. The other three are modal, so I read the text inside a `quandModal<QDialog>` handler and reject the dialogue. The handler runs later, so the text goes into a shared `QString` it captures.

The test needs some data first. It creates the payment modes and inserts one prestation, probably because some of these screens refuse to open on an empty base. For each screen I assert two things: the help starts with the expected title, including the accented "RÉINDEXATION", and it is longer than 200 characters so a bare title does not pass. `SCOPED_TRACE` names the screen when a check fails. The test also needs `<memory>` for `std::make_shared`.